Markdown answers shown in the overlay's text views have two problems. Links come out in the application's default link blue, which is hard to read on the translucent dark pages, the chat bubbles and the red of a failed exchange. Very long answers also freeze the program: a paragraph of megabytes, or a long paragraph full of spans or line breaks, holds the event loop for seconds, and for minutes in a narrow view. Links should be shown in a colour that stays readable on these backgrounds. Huge texts should appear without locking up the interface.

Today `setMarkdownDocument` builds a fresh `QTextDocument` and copies the old one's text option and margin. It calls `setMarkdown`, runs the caller's `prepare`, hands the document to the view and deletes the old one if `madeHere` is set. The constructor only turns off navigation and routes `anchorClicked` to `openWebLink`. Nothing touches link colours or paragraph lengths, so the document looks however Qt's Markdown reader leaves it.

The colour problem comes from the reader. It writes the application palette's `QPalette::Link` colour into every anchor's foreground, whatever view will show the text. A widget's style sheet never reaches document content. Setting a lighter link colour on the view's palette is not enough alone. I will set `kLinkColour` (0x7a, 0xb8, 0xff) on the palette in the constructor. After import I will then recolour anchors whose foreground equals the reader's colour, and leave any link that got an explicit colour some other way alone. If the view's colour already equals the reader's, there is nothing to do. Merging a char format can merge fragments under a live `QTextBlock` iterator, so I collect the positions and lengths first and apply `mergeCharFormat` afterwards.

The freeze has two causes. Qt lays a document out one paragraph at a time between events, so one enormous paragraph is one enormous uninterrupted step. I will split any block longer than a new public `LongestShownParagraph` (16 * 1024) into pieces. Each cut goes after the last space that keeps the piece within the limit, or at the limit itself when there is no space. A cut never falls between a high surrogate and its partner. The pieces should still read as one paragraph. The first piece keeps its top margin and loses its bottom margin, middle pieces have no margins, and the last keeps the bottom margin. Every piece after the first drops `ObjectIndex`, so inside a list it does not become a new item. I insert the breaks from the last cut backwards so earlier positions stay valid. I then continue from the block holding the last piece. The whole pass runs inside an edit block, because outside one the cursor measures the paragraph it moves in on every step.

The second cause is in the reader. After each piece of text it asks where the cursor stands on screen, which measures the paragraph again, so the cost is quadratic for long paragraphs with many spans. Wrapping `setMarkdown` in an edit block on a cursor over the fresh document defers that question to the end. Splitting alone would not fix this, because the reader runs before any split.

The auto-resizing bubble view also has to change. It used to follow the layout after `documentReplaced`, but by then the layout exists and has already reported its first size. I am adding a protected virtual `aboutToShowDocument`, called after `prepare` and just before `setDocument`. It is a no-op by default. The subclass can use it to hook `documentLayoutChanged` from the start, and it should stop asking the document for its full size in `sizeHint`, since that forces a complete layout. The header comment should describe the link colour and the paragraph splitting.

Tests should check that every anchor in a shown Markdown page carries the view's link colour. Comparing against a plain import made while the application palette temporarily uses that colour makes this easy. Tests should also check that no block exceeds `LongestShownParagraph` and that the text survives unchanged apart from the breaks. Other cases are a paragraph with no spaces, a surrogate pair at the boundary, and a long list item that stays one item. A benchmark should measure the time to first paint, the time to full height, and the longest stall of the event loop on multi-megabyte prose.